The Python binding raises its exceptions from many places. The argument binder, the converters, the companion module and the engine methods each build their own messages with PyErr_Format. Those texts are part of the interface, because users match on them and the Python tests pin them. Scattered as they are, they are hard to review and easy to change without noticing. I want every exception the binding raises to be set in one place, with the messages kept word for word. The checkpoint error should also come from a structured description of the damage, not a free-form string.

Right now the argument binder builds its TypeErrors inline in `bind`: too many positionals, non-string keywords, duplicate values, unexpected keywords, and missing arguments. For the missing case it keeps a local `join_names` that takes a `std::vector<const char*>` and produces "'a'", "'a' and 'b'" or "'a', 'b', and 'c'". The same file has a local `raise_wrong_type`, which falls back from `__qualname__` to `tp_name`. The companion module writes its own "expected a vorn.Engine" and arity messages. Its `load` takes a `std::string error` from `Checkpoint::load` and pastes it after "the engine's data in the checkpoint is not valid: ".

The problem is not a wrong message. It is that the messages are spread out. Users match on them, and several test files pin them, so they are a public interface living in a dozen call sites. My plan is to give errors.hpp one family of `raise_*` functions. Each one sets the exception and returns nothing, and the caller returns its own failure value. errors.cpp then becomes the only place that calls PyErr_Format or PyErr_SetString. I'll keep each text exactly as it is, including the "was"/"were" choice, the singular "argument" versus plural "arguments", the `%U` for the keyword name, and the `%zu`/`%zd` specifiers.

I could instead hand callers a message-building helper and let them raise the exception themselves. But then the exception type still lives at every call site, and nothing stops someone from writing a new PyErr_Format elsewhere. Putting both the type and the text behind one named function per situation makes the header the full list of what the binding can raise. `join_names` moves along with the missing-arguments message. I'm changing its parameter to `std::span<const char* const>` so the header doesn't need `<vector>`, and the binder's vector still converts to that span.

Several callers need new types. For rule weights, `raise_rule_refused` takes a `RuleRefusal` with a `kind`, a `weight` and a `total`. If the kind is weight, it says the weight must be finite and positive and that 0.0 would never fire. Otherwise it reports the total going non-finite. Both paths format numbers through `format_weight`, so errors.cpp includes weight_text.hpp. For checkpoints, `Checkpoint::load` should fill a `CheckpointDamage` with `truncated` and `part`. The message comes out as "...not valid: truncated in <part>" when truncated and "...not valid: <part>" when not. That means `part` must be a C string that outlives the call, so it should be a static name and not a temporary. The header forward-declares these two structs in `vorn` so it doesn't pull in the engine headers. errors.cpp, not the header, includes checkpoint.hpp and rewrite_engine.hpp.

Other spots that need handling: `raise_wrong_type` has to keep its `PyErr_Clear()` after a failed `__qualname__` lookup so the fallback message replaces the AttributeError. The binder needs to include the header and drop its local copies. The companion file's `as_cfunction` moves into binder.hpp, which it then includes. I'll also add a `Py_mod_multiple_interpreters` slot there, because the module shares the process-wide Engine type. Probably more raise sites still set exceptions inline: the access-refused borrow checks, vertex not found, `__all__` not being a list, and the missing companion. Each of those needs to be switched over, and I'll search the tree for any PyErr_Format left outside errors.cpp.

The existing Python tests should pass without edits, since they pin the exact texts. That is the real check that nothing drifted. I'd add cases for the one-, two- and three-name forms of the missing-arguments list, for one versus several extra positionals, and for both checkpoint forms, truncated and not. For the weight messages, a 0.0 weight and an overflowing total should show the formatted values.